The tool gives seasons and events but cannot tell a user what time it is on Mars. People planning or reading rover and lander observations need the Mars Sol Date, Coordinated Mars Time, local mean and true solar time at a longitude, and the sol count since a landing. These should follow the Allison and McEwen / Mars24 definitions, so the numbers agree with what Mars missions publish.

The time header declares the TT/UTC conversions and now_tt_days, but nothing for Mars timekeeping. The new sun subcommand is meant to print, for Mars, the MSD and MTC columns and, with --landing, a sol column. Its writer takes a pointer to a Mars time record and a sol number, so the time module has to supply both. I will declare a small struct holding msd, mtc, lmst, ltst, the equation of time, Ls and the subsolar west longitude. I will also declare mars_time(days_tt, east_longitude) and mission_sol(days_tt, landing_tt, east_longitude). The comment should state the Mars24 constants (2405522.0028779 and 1.0274912517) so the definition is pinned in one place. I am using the algorithm's own orbit fit for the equation of time rather than the project's general orbit code. That way LTST matches published Mars24 values, not a slightly different ephemeris.

Longitude needs care. The callers pass an east longitude wrapped to [0, 360), while LMST subtracts the west longitude over 15. The sign flip belongs inside mars_time, and every hour output has to be wrapped into [0, 24). The sol is counted in local mean solar days from the local mean midnight before the landing. It can therefore be negative for dates before the landing, and that needs the floored division this header already offers. Tests should pin MSD and MTC at a known date against Mars24 reference values. They should also check LMST and LTST at a nonzero longitude, and that the landing date itself gives sol 0.